Looking up entries in a section today means rewinding and stepping the list's shared cursor, so a read-only lookup has to take a mutable `LineList*` and leaves the cursor somewhere else. Callers cannot hold a section as const while checking comma pairs or texts. Reading a list's lines should be possible from a const list, and doing it should leave the cursor where it was.

The comma lookups find their entries through `first_entry`, which calls `line_list_rewind` and then `line_list_next`. They keep walking with `line_list_next` on the section itself. So `is_comma_pair` and `is_comma_text` need a non-const `LineList*`, and each call moves the cursor. `find_section` also rewinds every section just to read its header. I want to give `LineList` a read-only range that `lines()` returns. It should support range-for over `const Line&`, `front()` returning the head pointer (or null when the list is empty), and `after_first()` skipping the header. Then the lookups can take `const LineList*` and iterate without touching the cursor. `find_section` can peek at `lines().front()` and rewind only the section it returns, which probably keeps that behaviour for its callers. I considered saving and restoring the cursor around each walk instead, but that still needs mutable access and is easy to get wrong on early returns.

Along the way, `length` becomes `size()` on `Line`, so the test's direct field read has to follow. The edge cases are an empty list, where `begin()` equals `end()` and `after_first().front()` is null, and a list with only a header, where `after_first()` yields nothing. The test should start with the cursor moved to "a" and iterate through a const reference. It should check that every line comes out in order, that `front()` is `head`, and that `after_first()` starts at "a". It should also check that `cursor_text` still reports "a" afterwards, and cover the empty list.